The view forms' tests reach straight into the window's internal state. They read members such as CurrentTabKey, TabTable, HartRevisionHandle and SequenceProgressHandles, and they name the view form and the component folder from one flat velumor namespace. That ties the tests to the forms' private layout and blocks tidying the code into per-view and shared namespaces. The diagnosis view tests should keep checking the same behaviour: the selected tab key and the help file path. They should do it without relying on public internals, and should follow the new namespace layout.

Today the diagnosis view test compares form->CurrentTabKey with the expected key right after the window opens. It builds the help file path from velumor::componentFolder(). The sibling tests do the same kind of thing. They assign CurrentTabKey directly, read form->TabTable, compare the kept HartRevision and LastFieldDeviceStatus handles, and check that SequenceProgressHandles is empty. All of these only work while those members are public and the forms sit in the flat velumor namespace.

The forms are moving into their own namespaces: velumor::diag_view, velumor::main_view, and velumor::shared for componentFolder(). Their state is also getting hidden. So in this file I point the help file expectations at velumor::shared::componentFolder(). I replace the direct member read with currentTabKey(), a helper on the DiagViewTest fixture that the tab tests also use. I could have kept the members public and tagged them as test-only, but that keeps the coupling alive. Where a test really needs a table, the main view goes through an accessor (MainAccess::tabTable). Elsewhere the tests move to observable behaviour: the registrations made, and the tab image.

The fixture's currentTabKey() helper still has to be written. It has to report the key the window keeps, not just the strip's selected key. This matters because one test removes a tab from the strip and then expects the kept key to stay "DiagValueKey". If the helper simply read tabs().selectedKey(), that test would lose its meaning. The assertions in this file stay as they were: "DiagDeviceKey" after opening, and VR_GE.HLP or VR_EN.HLP by language. The point is that only the way the values are reached changes, and the expected values do not.